The rim profile loader has two behaviours that nothing checks. One is how it converts colours stored in older forms of the profile: dark colours are where brightening, scaling and rounding show, and they are not covered today. The other is a profile whose stream ends before the surfaces it counts. That load should be refused, and the stream should be left marked as read past its end so the reader that continues after it knows. Both need tests so they cannot quietly regress.

The existing test for the rim profile reads profiles back and checks the older-form conversions only at the bright end, where the largest channel becomes 255. It also checks a profile of just its two fixed points with the second point's y out of place. None of that exercises a mid-range colour, so a wrong factor or a truncation in place of rounding would still pass. I want one loop over forms 0, 1 and 2 that loads the same dark grey, 64 per channel. Form 0 brightens by 1.25 to 80 and then scales by 255/200 to 102 (0x666666). Form 1 only scales, giving 81.6, which must round to 82 (0x525252) and not truncate to 81. Form 2 keeps 0x404040. Each case should assert that Load returns 1 and should tag its failures with the form, so a broken conversion is easy to place.

The second gap is a short stream. I will encode a default RawRim, which probably counts two surfaces, and cut the last 8 bytes so only one is stored. Load should then return 0, and the DataFile's readPastEnd should be true afterwards. Refusing the load alone is not enough: any reader that goes on from this stream has to see that it ran out. I still need to check that the loader actually sets that flag on a short read and does not simply stop early.